The trace file's periodic flush to disk currently runs on a background thread that the trace writer owns. That thread should go. The flush should instead run on the caller's own thread, after the instrument's lock is released. Flushing must still never stall other callers. A flush that is asked for but not yet run must not touch a file that has since closed.

Today TraceSaveCheck calls the flusher's Request. Request starts a private thread on first use and wakes it. It falls back to flushing inline under the lock if the thread cannot be created. The destructor stops and joins that thread. I want no helper thread at all. The disk flush is slow, so running it inline under the lock would stall every other caller. The cure is to hand the flush back to the caller. TraceSaveCheck still only records the request. A new TakeRequestedFlush on CTraceWriter returns a movable flush object, and that object runs the flush when it runs or when it is destroyed. EntryPoint declares it before the InstrumentTurn, so it is destroyed after the lock is released. It takes the flush only when turn.IsOutermost(), because nested calls still hold the lock.

Handed-out flushes share state with the flusher. CloseFile resets the flusher, and that reset marks the state ended and waits for any running flush. A flush that begins afterwards does nothing. Creating the flusher now allocates, so TraceOpenFile must close the handle and return E_OUTOFMEMORY if that fails. Tests should pin down several things. Taking with nothing requested gives an empty flush. Two requests before a take make one flush. Asking and taking alone flush nothing. A flush runs only once, and it runs when its holder goes away. The end of the file waits for a running flush.